The fountain scene's start height comes from std::tan, and the library tan gives slightly different results on Linux and Windows. The same scene should then place its particles identically on every platform, so that renders and recordings compare equal across builds. Make it do so.

TFountain::InitParticle places each new particle at the lower edge of the view at depth -Depth. It gets that edge as y = std::tan(DegToRad(FieldOfView / 2)) * z. The library's tan is not required to round the same way everywhere, and Linux and Windows C libraries can differ in the last bit. That difference flows into the start height and the launch velocity, so particle paths drift apart between platforms. The other tan, atan, sin, cos and pow call sites across the scene code are being moved onto the project's portable math routines in geometry/PortableMath.h. The fountain should use quillaby::portable::Tan the same way rather than keep its own std::tan call.

Portable::Tan probably returns double, so I cast the result to Single before multiplying by z. That keeps the arithmetic and type of y as they are today. Nothing else in InitParticle changes: the Random() draw and the velocity formula stay as they are. I add the include and leave <cmath> in place, since the file probably still uses it elsewhere. A test should fix the field of view, depth and random seed, then check the exact initial position and velocity of a particle, so that the result matches on every platform.